The skier list can be changed directly through its public list, and the unsaved flag is set by hand, so a change can slip by without marking the event as unsaved or moving the change count. All skier-list changes should go through the tournament, and these placement property tests should keep working under that.

These tests walk every real skier with t.skiers.ForEach to collect rank scores and event points. In the tests, the lambdas only read fields or make assertions. But the tournament is moving to a model where the skier list may be read freely and changed only through Tournament's operations. Those operations are what move the UnsavedFlag's change count. I expect ForEach with a mutable TSkier& to go away, or at least to lose its place as the way to walk the list. The tournament code itself now does this through ChangeEachSkier, which skips the two sentinels unless asked to include them.

I'll switch both loops in this file to t.ChangeEachSkier. It passes the same TSkier& and skips the head and tail sentinels. That makes the set of records the same as with the old ForEach, which I believe skipped the sentinels too. Early returns inside the lambdas still work. The one side effect is a MarkChanged call, and these assertions don't care about it. A read-only walk over nodes() would also work, but keeping the two forms alike with the other tests is simpler. The properties being pinned down stay the same: places are competition ranks of the scores, points are never negative, and the best in a share gets a thousand.